The web admin handlers each build their raw HTTP response text by hand: status lines, headers, blank lines and cache headers are pasted together as strings. The cache header wording differs from page to page, and every status line repeats "HTTP/1.0". Admin responses should instead be produced through the request context's structured answer, so that status, headers and cache behaviour are stated once and stay consistent.

Today AdminPage carries a `head` string that defaults to a literal "HTTP/1.0 200 OK" plus text/html. The status page overrides it with its own `kNoCacheHead` text, and SendAdminPage writes it raw with `writer.AppendRaw`. A missing template sends one of two literal 404 strings. The same pattern repeats across the admin code: `SendLine("HTTP/1.0 403 Forbidden")`, header lines, `SendData` of heads, `SendFile` with a released fd. This duplicates protocol details, and the no-cache forms differ ("1:00:00 GMT" plus no-cache, against "12:00 GMT" plus max-age/must-revalidate). With the context's `Answer(HttpStatus)` builder available, a page should only say what differs.

So I replace `head` with a `bool noCache`. The only override was the status page, which only adds cache lines. I keep the `AdminNotFound` enum, since the two 404 reason phrases are still distinct statuses (`kNotFound`, `kFileNotFound`). The comments drop the literal "HTTP/1.0 …" text, because the status line now comes from the answer builder. SendAdminPage has to map `noCache` onto the answer's `NoCache`. It probably needs the revalidate form, matching what the XML status page uses, so the status page keeps its max-age/must-revalidate behaviour. I still need to check that. Every call site that set `page.head` must change. Tests should pin the status code and reason phrase for both 404 forms, the presence of the cache headers only when `noCache` is set, and text/html on a 200.